The sampling side keeps its own notion of a log's key and its own way of laying out a log's Seg rows, separate from the scaling module that does the same job elsewhere. Two copies of the key, the criteria text and the segmentation rules can drift, and then the Seg rows written during log validation would differ from what scaling writes for the same log. Sampling should rely on the scaling module's log key and normal segmentation. Diameters the scaler entered by hand for a log with SkipSeg set must still survive.

Right now sampling has its own `LogKey` struct holding SALE, LLR, LOG, S and P as texts, with a `Criteria()` that builds "SALE=..,LLR=..,Log=..,S=..". `StoreSegmentRows` takes that key and a `writeDiameters` flag. With the flag false it writes only Seg and LN, which keeps hand-entered diameters. `LogSegmentSource` writes the normal segmentation and then reads the Seg rows back, each with its DefC rows. The scaling module already has a log key and a way of writing a log's segment rows, so this is a second copy that can drift. I want sampling to use scaling's key and call scaling's writer.

I will drop the struct and add a free function that builds a `scaling::LogKey` from a Log row. In that key LOG becomes an int and S becomes the split. The constructor of `StoreSegmentRows` will take the row itself and keep P, LN, SD and LD, which scaling's writer needs. `WriteSegments` will first write the normal segmentation, which adds or removes rows at the end. Then it overwrites the diameters row by row from the given segments. If the segment count differs from the normal count, it returns false instead of guessing. I am dropping the flag: whether to skip diameters belongs to the segment source, which reads SkipSeg from the row. That way the writer always writes diameters, and hand-entered diameters are kept because the source does not write them when SkipSeg is set. The readers in the .cc should build their criteria with scaling's criteria helpers and the shared table and column constants, not their own strings.

Edge cases: a missing Seg table must still return false. Surplus rows of this log are removed from the end, and rows of other logs stay untouched. A segment list of the wrong length is refused. P is still copied into new rows.

The tests should pin down the following. The key's fields come from the row. The given diameters win over the normal ones, so the test should use values that differ from the normal ones. A wrong segment count is refused. The no-table case still returns false. Surplus removal leaves other logs alone. Hand-entered diameters are kept, now through the segment source rather than the writer.